The framework demo has a scene for the numbered transition kinds and one for clip-rectangle wipes. It has none for the scene-change presets that open the previous picture onto the next one, either sideways or vertically. Without a scene for them, nobody can check those presets by eye. Add a demo scene that runs both modes one after the other and shows the live state on screen.

The existing Transitions scene sets transitionKind, calls StartTransitionIn, and prints the kind and step. Nothing in the scene list drives voDraw::StartSceneTransition, so the sideways and vertical presets never appear in the demo. A scene transition needs an old picture to open away from. My plan is that on the first step of each run (transitionStep == 0) I tile assets.bricks over the screen and then start the transition. That makes the brick wall the "before" picture, and DrawBackdrop(t) becomes the picture it opens onto. I keep the current mode in a small static struct, as WipeShow already does. It resets to mode 1 when t is 0 and otherwise alternates between 1 and 2 whenever the step comes back to zero. Otherwise the first run would depend on whatever state was left over. The overlay prints the mode, transitionKind, transitionStep and transitionSteps, so the preset's chosen kind and step count can be read on screen. The comment states 60 steps, which I should check against what the preset actually sets.

One thing needs changing outside this file. The preset probably leaves transitionSteps at a value other than the default, so LeaveScene has to reset transitionSteps to 0. That way kinds 1 to 12 get their ten steps back in the other scenes. The new entry goes right after Transitions in FrameworkScenes. A check should confirm that the first run uses mode 1, that the mode alternates on each restart, and that the Transitions scene still runs ten steps after this one.